Damaged pictures can still ask the decoders for huge images. The only cap today is on DIB bytes, set at 512 MB, so a low-bit-depth bitmap can claim an enormous pixel count. I want a tighter ceiling on both bytes and pixels that still accepts real photographs of around 9000 by 7000.

Today the header declares one limit, MaxDecodedPictureBytes at 512 MB of DIB pixel bytes. The BMP header check compares RowBytes times the absolute height against it, and the JPEG path compares rowBytes times height. Because the limit counts bytes, a 1-bit or 8-bit image packs far more pixels into it than a 24-bit one. Any per-pixel work the drawing, masking or lightening code does then scales with that pixel count. Simply lowering the byte figure would hit 24-bit photographs hardest while still letting 1-bit images through. So I am halving the byte cap to 256 MB and adding a separate pixel cap of 64 Mi pixels. A 9000 by 7000 photograph is 63 million pixels and about 189 MB at 24 bits, so it passes both.

Both the BMP validation and the JPEG decoder have to test width times height against the new constant. They should multiply in unsigned long long so the product cannot overflow. On the test side, the damage tests should vary lightening and mask creation across runs. They should also stop drawing damaged EMFs, because the platform's player may take forever on their geometry. Ideally a test also pins an oversized 1-bit header as refused.